The lesson windows (the video form, the record and live player frames) reach directly into the home window's internals to reset its lesson state, trigger go-back, and show the removed-from-class notice. They should stop depending on the home window, and only the context's own home window should react to these events.

Today the VideoForm destructor includes homewidget.h, takes m_context->m_homeWidget, and writes m_lessonWindow and m_lessonOpening itself. RecordPlayerFrame emits SigHandleGoback on the home widget it gets from getHomeWidget(). LivePlayerFrame calls the static HomeWidget::showOutSideDialog. Each lesson window is therefore coupled to HomeWidget's header. I am moving this onto ServerContext signals instead: homeGoBack, lessonWindowEnded and openCourseWentBack. HomeWidget connects to them in connectLessonWindows and checks m_context->m_homeWidget == this, so a home window made beside the context's own one does not react.

Given the comment about never building one during teardown, the destructor still checks that m_homeWidget exists before it emits lessonWindowEnded(nullptr). A null window clears m_lessonWindow unconditionally, and a non-null window clears it only if it matches. m_lessonOpening is reset either way. The notice moves to OutSideDialog::showModal. I still need to look at where connectLessonWindows is called and what goBackHome does. A test should check that a second HomeWidget ignores these signals, and that a non-matching window leaves m_lessonWindow in place.